Warden's metrics show nothing about the scanning work that sieve and courier do. Operators want counts of finished scans, detections, errors and bytes scanned for each service. They want these summed over every process a service has had since Warden started, so the figures never go back when a service restarts. Scan activity should then be visible next to the clamd figures.

Today the supervisor keeps a bare local stream socket for each service's monitor fd. Nothing is read from it. It exists only so the service stops when Warden's end closes. hold_monitor assigns the fd to it, and on_child_exited and finish close it. The services can report their scan stats over that socket as vx::ServiceStat, so I'll replace the raw socket with a shared wd_service_link_t, made through create() in hold_monitor. If creating it throws, I log the exception text and let the service see its socket end, as it did before. Each service_t also gets a wd_scan_counts_t totals that lives across restarts. That is why the totals sit on service_t and not on the link, which is per process.

When a process exits I drop the link instead of closing it, so it can still read the last report and go away when the socket ends. finish closes any live links. metrics() fills services with sieve and courier totals, and the text output gains four labelled counters. Each process counts from zero, so wd_add_report has to keep a per-process last value and add only deltas. A report that goes backwards must be refused and must not lower the totals. The test should pin down both the summing over processes and that refusal.